The test helpers for reading and writing files are more complicated than the tests need. One header offers byte-vector read and write helpers, and the process-running helper keeps its own private copy of a whole-file reader. The tests should share one plain way to read a file's contents as text.

Today the temp-dir header has WriteBytes, which takes a std::span of bytes, and ReadBytes. ReadBytes pulls the file into a std::vector<char> and then memcpys it into a std::vector<std::byte>. The label-file tests build their input with a FileBuilder that collects std::byte blocks and writes them out with WriteBytes. Separately, the process header defines its own FileText through an ostringstream. That header is moving to QProcess and reads output straight from the pipes, so it no longer needs a file reader or ShellQuoted. Those label tests are switching to building the file as a std::string and passing it to ParseLabelFile as bytes, so nothing calls WriteBytes.

The plan is to replace both helpers with one FileText that returns std::string built from istreambuf_iterator on a binary stream. Binary mode matters because label files contain NULs and GB18030 text, and a std::string keeps both. Dropping the helpers lets me remove the cstring, span and vector includes. Any test that still writes files now opens its own ofstream and includes fstream itself. I still need to check for leftover ReadBytes or WriteBytes users.